Icon generation is being added as a command-line mode, next to the existing progress dialog. Today the icon size (128) and the model path ("../Models/nano.ckpt") are fixed inside the progress form's source file. The command-line path has to use the same settings. The dialog and the command line must make icons the same way, and there should be one place to change these settings.

Right now TFormProgress keeps a constant IconSize of 128 in an anonymous namespace. The constructor uses it to set the width and height of FSdIcon, and FormCreate hard-codes "../Models/nano.ckpt" as the model path. The new command-line code builds icon orders without this dialog. It will probably have its own TFMXStableDiffusion instance, and that instance needs the same size and model. If each copy keeps its own literals, the two will drift apart. So I'll move both settings into a shared header, IconGenerationSettings.h. It will offer ApplyIconSize, which takes the stable-diffusion object and sets both dimensions, and IconModelPath, which returns the path.

A helper that applies the size to the object is better than only exporting the number. It keeps width and height from being set separately in different places. The relative model path still resolves against the working directory. The command line may run from a different directory, and I should check whether that still finds the model. I'm not changing that behaviour here. A test should confirm that the dialog's FSdIcon still ends up 128 by 128 and still loads the same model path. It should also check that the command-line generator reports the same values.